Usage records made before the cloud user's sign-in has completed are lost today. Only the installation record waits for the sign-in. When the cloud is out of reach at start, or slow to answer, everything the user does in the first moments never reaches the stream, so early-session usage goes missing. These records should wait in memory and be sent once the sign-in completes. They should carry the user's id, keep the favourite state from the moment they were made, and go out once each in the order made. The wait must be bounded, and records still waiting at exit should be reported in the log.

Today `send` returns false when the usage log is off. Otherwise it writes the record with `jsonText(record)`, and if there is no text it returns false. `jsonText` writes the record as it would be written now, reading the user id and favourite flags at that moment. Before the sign-in completes there is probably no user id, so no text, and the record is dropped. The header in the log manager says as much: only the installation record has its own waiting path. The cause is simply timing. Records made before the user's id can be read have nowhere to go.

I could copy the installation record's special case for every record, but that would spread waiting logic across the log manager. I'd rather put one generic wait in the delivery and have the log manager's `userSignedIn` forward to it, retiring the installation record's private path. The key choice is what to keep per record. If I keep only the record and write it later, the favourite flags would show the state at sign-in, not at the moment the record was made. A favourite followed by an unfavourite would then both come out as "false". So I take the `UsageLogWriter::Reading` at hand-over, keep it with the record, fill in `userId` at sign-in, and write from that. The current write-and-store body becomes a `deliver` helper that works from a given reading.

The waiting list is a deque under its own mutex. It is capped at a fixed number, 500, and the oldest record is dropped when it is full. A dropped count is kept, and one log line is printed at the first drop, not for every drop. Flushing swaps the deque out under the lock and delivers outside it, so the recorder is never called while the lock is held. There are two edge cases. A record without an action is never written, so it returns false rather than waiting. And a sign-in can complete between my failed user-id read and the push. To cover that, `send` tries a flush right after queuing, which is a no-op while there is still no user. At shutdown, whatever still waits is cleared and counted in one line before the recorder shuts down.

The contract of `send` changes: true now also means "waits". The header comments in both files need rewording. The log manager's note on `logInstalledApp` should say the version is remembered before sending. Whoever calls the sign-in hook must do so once the id is readable. That call site probably still needs a look.

The test should drive records before sign-in through favourite add and remove. It should check that nothing is handed to the recorder and nothing is stored. After sign-in, it should check that the accepted records carry the user id, keep their original favourite flags, and arrive in order, each once, even with a second sign-in call. Beyond the bound, it should check that the bound line is said once, that the flush line reports the two dropped records, and that the surviving durations run from 2 to the bound plus one. It should also check the shutdown line for a single lost record.